Windows that live below the application object, such as the public class room, have no general way to report that they have ended. Today they rely on a room-specific helper. They need a single, GUI-thread entry point that delivers the window's end (an AppEventCode) to the window router. If no router exists yet, the event should be dropped with a warning rather than crashing.

At present ZmRouteManager builds its route table from registeredRoutes() in its constructor, but nothing outside it can find the live instance. So a room such as PublicClassRoom::ExitMe signals its end through a room-specific postClassRoomEnded. I'm adding a static current() backed by a function-local QPointer that the constructor sets to the newest router. Using a QPointer means current() returns null once that router is destroyed, rather than a dangling pointer. That is also why I'm not using a plain static pointer or an application-object lookup.

postAppEvent(code) posts a ZmAppEvent to current() at normal priority. When no router exists, it logs the code and drops the event. PublicClassRoom then calls postAppEvent(AppEventCode_ClassRoomEnded). That room no longer needs RoomEnd.h, and main probably just calls the route-registration helpers. Tests should check three things: the event reaches the most recently built router, a destroyed router leaves current() null, and posting without a router only warns.